The shared test helpers still carry two routines that no test appears to need anymore: one accepts either a refused or a played outcome, and one makes fixed pseudo-random byte runs. Please drop them so the helper set holds only what the suite uses.

In the qw::testing namespace, ExpectRefusedOrPlayed runs ExpectPlayed when the run exited with code 0 and runs ExpectRefused otherwise. Garbage fills a string of the given size with bytes from a seeded linear congruential step. The header declares both next to ExpectRefused and ExpectPlayed. Before I delete them, I still need to confirm that no test file calls either one. Garbage was probably used for corrupt-input cases, and the either-outcome check probably went with those. If any caller remains, removing the helpers breaks the build, so I will search the test sources first.

I am removing the definitions and the header declarations together, so nothing is left declared without a body. ExpectRefused and ExpectPlayed stay unchanged. I am not adding a new test, because this is dead-code cleanup. The check is that the test target still compiles and links, and that the remaining tests behave as they did before.